Several sim_driver tests can touch a destroyed object during teardown. The fake device is declared after the recording engine, so it is destroyed first, while the engine still holds links that point at it and deletes them later. This probably causes use-after-free reports under sanitizers or flaky crashes. The tests should tear down cleanly.

In three tests (plugs_a_device_in_on_each_kind_of_link, publishes_what_is_plugged_in_while_it_runs and a_failed_network_link_is_withdrawn), a recording_engine_port is declared first, then a present_device, then the sim_driver. Locals are destroyed in reverse order. That means the driver goes first, then present, then engine. The engine seems to own or delete the links that the driver creates for present.device, and those links probably still refer to the device when they are deleted. Because present is already gone by then, that refers to freed memory.

The smallest fix is to declare present before engine in each test, so the device outlives both the engine and the links it deletes. I'm keeping the change inside the tests rather than altering the engine or link ownership, because the production code's lifetime rules aren't the issue here. A short comment at each declaration should stop someone from reordering it later. I still need to check the other tests in the file, and any similar fixtures, for the same ordering. A sanitizer build of these tests should then run clean.